The exchange tests build their blank test bitmaps (24-bit, 5-6-5, 5-5-5, 32-bit and 8-bit palette) with a private helper that only makes files 256 pixels wide. Other tests need the same kinds of blank BMP files at other widths and would have to copy it. A black bitmap of any size and kind should be available from the shared test samples, and these tests should use it.

Today `canvasFile` in this test file takes a kind and a height and always makes a 256-wide file. The 24-bit and 5-6-5 kinds go through our own `encodeBmp`. The other kinds are hand-built through `samples::bmpBytes`, with pixel data sized as 256 times `bitCount` over 8, times the height. That works only because a 256-pixel row is always a whole number of 4-byte units, so BMP row padding never comes up. The helper also fills in `f.width` and `f.height` before returning early for the encoder kinds, which does nothing, and it gives the palette one entry, 0x123456.

I'll move it into the samples library beside `bmpBytes` and give it a width parameter. Once the width is free, the row size has to be rounded up to 4 bytes, `(width * bitCount + 31) / 32 * 4`, or narrow 16-bit or 8-bit files would come out short. I'll make the palette entry 0 so the whole file is black, as the header comment says. The format-before-size test only checks the refusal messages, so the palette colour probably doesn't matter to it. The call site passes 256 explicitly, and the case table and its expected messages stay as they are. That test should keep pinning format-versus-size ordering, and any new use with an odd width would also show whether the padded stride is right.